The text, table and metadata extractors each build their result dictionaries inline, repeating the key names ("slide", "title", "texts", "notes", "rows", the nine core-property keys, "slide_count" and the slide dimensions) at every site. The core-property keys alone appear twice in one function, once per branch, and nothing keeps the two copies in step. I want each record's shape defined once and reused by the extractors, so the key set and order can't drift between code paths. The Python-visible output must stay exactly the same.

Right now `extract_text` fills a `py::dict` with slide, title, texts and notes. `extract_tables` builds its own dict with slide and rows. `extract_metadata` is the worst case. When `has_core_properties` is true it writes nine keys, one line each, using `or_else(attr(cp, ...), Py_None)`, and `iso_date` for created and modified. When it is false it loops over a hand-written initializer list of the same nine names and sets each to None. Then it appends slide_count, slide_width_emu and slide_height_emu. The nine names are duplicated, and a typo in one branch would produce differently shaped records with no warning.

The fix is to move record construction into a `records` helper with one builder per record kind: `text_record`, `table_record` and `metadata_record`. The core properties become a fixed-size `records::CoreProperties` indexed in step with `records::core_property_keys()`. With that, the metadata function loops over the key list once. Each key is also the attribute name on python-pptx's CoreProperties, so `attr(cp, keys[i])` works directly. The two date keys are picked out with `.is("created"_n)` / `.is("modified"_n)` and sent through `iso_date`. The no-properties branch becomes `core.fill(py::none())`, which can't miss a key. I could have kept a local key array inside `extract_metadata`, but that wouldn't help the other two records, and having every builder in one place makes the output schema readable in one spot.

The comparison uses `.is()`, which is identity. That relies on the `_n` interned names being the same objects as the ones returned by `core_property_keys()`. That probably holds if both come from the same interning, but I need to check that before trusting it. If it doesn't hold, the dates would silently skip `iso_date` and come out as raw datetimes. The order of the three trailing values matters too. I'm evaluating count, width and height into locals before the builder call, which keeps the same attribute-access order as before.

In `extract_text`, the title's None-or-value choice is computed up front as `title_or_none`. The `kept` filter still compares against the original `title` object, not the None-substituted one, so an empty title still filters empty texts the same way. The helper file needs the three builders, the `CoreProperties` type (an array-like with `fill` and indexing) and the key list in the original order: title, author, subject, keywords, comments, created, modified, last_modified_by, revision. The builders must also insert keys in the original order so dict iteration order is preserved.

Tests should pin down exact key lists and their order for all three record kinds. For metadata they need to cover both branches, one deck with core properties and one without, with all nine keys present and None in the latter. They should check that created and modified come out as ISO strings and not datetime objects, which also catches the identity-comparison risk. For text records they should check that a falsy title becomes None while texts are still filtered correctly.